The tray's "is another copy already running?" check writes a fixed-name scratch file in its folder, which every user of the machine shares. If someone puts a link there, the tray writes through it into another file. The tray should leave that folder untouched.

Today `ScratchFile()` gives the printer tool a fixed `ToolDir() + "pslist.tmp"`. `CheckIsRunning()` creates that directory, runs `ps -A` into the file with `RunCommandToFile`, reads it back and removes it. Because the name never changes and the folder is shared, a link planted at that name means the tray overwrites the link's target and then deletes the link. I could move the tray's file into `TempDir()` with the timestamped name the service uses, but that still writes somewhere. The tray only needs the text, so I'll add a `RunCommandOutput` helper that returns the command's stdout, or empty bytes when it cannot run.

I'll split out a `ProcessListing()` function. The tray path reads stdout directly, and the service keeps its scratch file in `TempDir()`. Counting stays in `CheckIsRunning()`. An empty listing counts zero lines, so the check answers false. The test plants a link to a file holding "keep me" and starts a twin. It checks that `CheckIsRunning()` is true, the target is unchanged, the link is still there, and the folder holds exactly that one entry.